When a value is too long for one of the fixed-size text fields, it currently wipes out whatever the field already held. A value given earlier on the command line or in a parameters file is lost. An over-long value should be ignored as though it was never given, and the earlier value should stay.

BoundedText::Assign refuses anything longer than kCapacity, which is N-1 characters. Before returning false it calls Clear(), so the field ends up empty. The header comment says this on purpose: refused means empty. The intent is sound, because a cut path or identifier would name something else. But emptying also discards a good value set earlier. For example, "-autorunbookid good" followed by an over-long autorunbookid currently leaves the id empty instead of "good". The fix is to drop the Clear() and return false untouched. A value of exactly kCapacity characters still fits. I also need to update the header and method comments so they describe keep-what-it-held.

The callers probably still treat false as a refusal, and they need a look in case any of them relied on the field being emptied. The existing OverlongValuesAreRefusedNotCut test should now expect "good" to survive a later over-long command-line value. It should also cover the file path: when an ini targetfilepath is one character too long, the command-line "index.htm" should remain.